Running a regression on a damaged or unusual model file can go wrong. Equations whose statistics are NaN or infinite get stored as if they succeeded. A header whose dependent is not the last enabled variable fits the wrong column. Out-of-range transformation codes are written back to the file. A header count that disagrees with the record flags is trusted. Saving rewrites everything after the records, and a failed save gives the user no message. The regression should refuse such input with a clear message and otherwise leave the rest of the file as it was.

Today LeRegistros passes W_ into LeRegistrosModelo, and GravaModelo hands the header, records, appraisal records and that same W_ to GravaArquivoModelo. The regression therefore rewrites the whole model, including the stored W elements it never touches. Anything the reader got wrong or could not represent after the records is written back differently. When GravaArquivoModelo fails, GravaModelo just returns false and says nothing here. I want the regression to write only what it changes: the header and the records. Everything after the records should be copied from the file byte for byte. So the read stops taking W_, and the write goes through GravaCabecalhoERegistros. If that write fails, the user sees the "could not save" text with the native path.

The considered count needs the same care. MontaDados builds the rows from the records' flags, not from the header's count. So the count I store is recomputed from d.Considerado() before writing, and it matches the rows actually fitted. For the same reason the "not enough data" check has to run on considerados_ after MontaDados. VerificaDados only sees the header, so a damaged count can pass it while the flags leave k_ or fewer rows. That would leave no degrees of freedom. Both CalculaEquacoes and Dirigido need this check right after MontaDados.

VerificaDados also misses one header problem. The engine fits the last enabled column as the dependent, so an enabled variable after dep means the wrong column gets regressed. I reject that as an invalid format rather than trying to reorder columns. Reordering would guess at what a damaged header meant.

The statistics are the subtle part. EstatisticasEquacao::Calcula can report Concluida with NaN or infinite values. This happens with a non-number input, a constant dependent, or a transformation that overflows. Today those get stored. I check every residual, coefficient, confidence, growth, r, rOriginal, f, confiancaF, s, sOriginal and dw for finiteness. The t values are the exception. With a perfect fit, where every residual is exactly zero, an infinite t is the honest answer and must survive. A NaN t or an infinite t on an imperfect fit still fails. A failing result is treated like Indeterminada and shows the indeterminate message. Any other non-Concluida state still returns 0 silently, as it does now. In the search, the same data can leave lista_ empty even though the search concludes, because no combination gives a numeric criterion. That case also needs the indeterminate message, rather than returning busca->Metodo() with nothing to keep.

In Dirigido, the stored codes of slot 0 come straight from the header. A damaged file can hold a code outside 0 to 7. I map such a code to 1, the plain "x", so the equation is fitted and stored with a code every reader of the file understands. Refusing the model would be overkill for one bad byte.

Tests should pin down several things. Saving after a directed recalculation must leave the appraisal records, validation flags, addresses and stored W elements byte-identical, including a stored NaN. That probably means building a model with those sections and comparing the bytes after the records. A constant dependent should produce no stored equation. A perfect fit should still store, with infinite t. An enabled variable after the dependent should be refused. Considered flags that leave too few rows should be refused whatever the header count says. An out-of-range code should come back as 1. The fuzz target covering open, load and save should also find no crashes or mismatched saved copies on these inputs.